We have no check that a project saved after a real editing session reads back exactly as it was saved. Suppose someone lays mold surfaces and brush strokes over each other, adds or subtracts material, then makes a one-ulp touch to a vertex. They save and reopen. Every vertex of the edited terrain should come back bit for bit, as should every vertex of each surface's added and removed triangles. Any rounding on the way to disk and back would quietly shift the terrain or break the stacking of surfaces. A regression test should guard this.

The brush tool tests already drive strokes, molds and applyBrush through a fixture. Elsewhere there are archive tests that save one or two strokes and reopen them, mostly comparing sets of triangle objects. None of them checks the coordinates themselves at full precision after a mixed session. Nothing pins down whether a double survives the save and reopen untouched. A text format with limited digits, or a point factory that snaps nearby points together on load, would shift values by tiny amounts. Tolerance-based comparisons would not notice that.

I want one test that builds a realistic stack. It uses a sloped, wavy 30×30 grid. It applies "Convex (Add)", then brush strokes with and without Shift, confirmed with Return. Then come "Slope 1 (Sub)" and one more stroke, and "Convex (Sub)" with strokes. Last comes a hand-built TinChange that lifts the vertex at (28, 28) by one unit in the last place, using std::nextafter. That last touch is the sharp edge case. The lifted point is created through PointFactory with a distinctly different elevation and then set to the neighbouring double. So it sits within the factory's tolerance of the original, beside the base TIN's vertex. If the loader dedups by tolerance, or prints too few digits, the lift would vanish or merge on reopen. I expect seven surfaces in the group and assert that count before saving.

For the comparison I avoid object identity, since the reopened project has fresh objects. I also avoid EXPECT_NEAR. Each triangle becomes the raw 64-bit patterns of its three vertices' x, y and elevation, copied with memcpy, so that -0.0 and 0.0 or NaNs are not papered over by ==. Vertex order inside a triangle is not meaningful, so I sort the three corners. Then I sort all triangles, which makes a TIN a canonical sorted vector of 9-word arrays. Comparing two of these with set_difference gives a count of triangles in the saved state that have no exact twin after reopening. Together with a size check on the edited TIN, that catches both lost and altered triangles.

After the edits I record the bit-vectors of the edited TIN and of each surface's addedTin and removedTin. I save with saveArchive and reopen into a separate ProjectSession through reopen. Then I compare the edited TIN from the reopened root's tinItem, and each surface in order, with SCOPED_TRACE on the caption so a failure names the surface. I assume surfacesOf returns surfaces in the same order after reopening; that ordering needs a look if this test flakes.

The test needs new standard headers: array, cmath, cstdint, cstring and iterator. I place the helpers in a fresh anonymous namespace block after the existing tests, so they do not collide with helpers above. The helpers are vertexBits and unmatched.

What the test pins down is exact round-tripping of coordinates through the archive for the edited TIN and for both halves of every surface. This holds even for values one ulp apart from an existing vertex. If it fails, the fix belongs in the writer or in the load path's point merging, not in this test.